The wizard layout control knows about the dialog that hosts it: when "完成" is pressed, it casts its parent widget to QEVComplexDlg to notify it. That ties the control to one host and silently does nothing under any other parent. The control should tell whoever hosts it that the wizard finished, without knowing the host's type.

Today LayOutCtrl::Finish saves the pages' init parameters and copies m_PairPara and m_VolumeRecPara from the pages. Then it does a dynamic_cast of parentWidget() to QEVComplexDlg and calls OnWizardFinish on it. That forces the control's source to include the dialog's header, which is a cycle in spirit. It also means that if the control is reparented, or used inside some other dialog, the notification is quietly dropped. A signal or a message through onMessage would also work. A plain std::function callback stored on the control is the smallest change, though, and keeps the control free of Qt signal machinery in its header.

The dialog's constructor has to register the handler, capturing this. That is fine because the control is a member and dies with the dialog. Finish must fill the records before it calls the handler, so the host reads fresh values. With no handler set, nothing happens. A test should check that the handler fires exactly once per finish and sees the updated records.